The UI tests reach into forms through their public widget members, such as `form.Edit1`, `SpeedButton1` and `ListBox1`. This ties every test to how each form exposes its children. The tests should find these widgets by their object name instead, so the forms can stop exposing them.

Right now the InputForm width test reads `form.Edit1` directly. It compares that edit's width with the font's horizontal advance of the long entry string, and the form's width with the advance of "Edit playlist entry". The same pattern runs through the sleep-timer, find, radio, preferences and main-window tests. All of them depend on the forms exposing their children as public members. I want one lookup by object name that every test shares, with the widget type stated at the call site, so the forms can later make those members private without breaking the tests.

In this file I include the shared child-lookup header and fetch "Edit1" as a `QLineEdit` inside the timer callback, before the checks. A const pointer is enough here because the test only reads width and font metrics. The lookup should probably fail loudly when the name or type doesn't match, not hand back null. The assertions themselves stay the same, so the test still pins down that the edit fits the whole entry and the form fits its title.